The test AFullQueueHoldsTheConnectionUntilThereIsRoom in the ReplayClient tests is flaky on loaded machines. Its manual clock can run ahead of the real-time reads of the 80 MiB payload, and then not every frame gets played. It should pass reliably whatever the host load, still checking that all frames play in order.

Once reading has paused with fewer than 80 videos queued and no dropped frames, the test calls advanceUntil for playState() == kPlayedOut with a bound of 10. The remaining data still arrives over the connection in real time. The manual clock, however, advances in steps that do not wait for those reads. On a busy machine the clock can drain the pacer's queue before the next bytes arrive. Playback may then reach kPlayedOut, or otherwise skip ahead, before every frame has been delivered, so listener->played probably no longer matches videoPts().

Before handing off to advanceUntil, I want a loop that interleaves real-time pumping with small clock ticks of 0.002. Each iteration first pumps until the pacer holds a video frame, reading is paused again, or playback is done. Only then does it advance. The loop stops once 80 frames have played or playback is over, and it is capped at 5000 iterations so it cannot hang. The final advanceUntil stays as the assertion that kPlayedOut is reached, and the check that every frame played in order stays the same.